On the main menu, list rows that scroll toward the bottom of the screen are drawn under the soft-key bar. That bar is the bottom border with the soft keys standing on it. A button whose lower half sits behind the border or a key reads as a broken button, the same fault the title already guards against at the top. Rows that would reach under the bar should not be painted at all. Scrolling must still bring every item, once selected, fully into view above the bar. This has to hold for the real menu data at every supported screen size, not only the small test fixture.

Today `GameMenu::paint` clips the row area from `rowsTop()` down to the full screen height. `paintRows` skips rows that would reach above the top, but at the bottom it only drops a row whose top is at or beyond the screen height. So a row can start a few pixels above the bottom edge and be painted. The bottom border strip and the soft-key images are then drawn over it. The fix is a bottom bound that mirrors the top one. It is the screen height minus the tallest of the bottom border strip and the two soft-key images, because the keys stand on the border and whichever is higher is where the bar begins. `paintRows` then leaves out a row whose top plus button height passes that line, and the clip narrows to the same band.

Simply clipping at the bar would be wrong. It would leave a half-drawn button, which is exactly what the top rule avoids. A row ending exactly on the bar's top edge is whole and must still show, so the comparison has to be strict. For the unit test in the paint tests I vary the border height against the fixture's soft keys. That covers the case where the border is the tallest, the case where the keys are, and a tie. I then place row 3 so it ends exactly on the bar, one pixel under it, and five under it. In the first case row 3 is the last one painted; in the other two, row 2 is.

Hiding rows is only acceptable if scrolling still reveals each one. This fit test walks the real `MenuStatics` images and the `MENU_MAIN` items at every entry of `kResolutionFamilies`. For each item it selects the item, settles the page, paints it into a `RecordingGraphics`, and collects the opaque draws of button images. Every such draw must end at or above the bar top. One of them must sit at `scrollY + itemY[item]`, proving the selected row is actually painted. If some resolution's focus line sits too low for the bar, this test is what catches it. It skips when the data set is absent. `Contains` needs gmock.

The helper that reads rows back from recorded calls likely wants a soft-key check alongside `rowsUnderTitle`. The header comment should say rows may be cut by the soft-key bar too.